At print level 1 and above, the CIS/TDHF printout gives each excited state's excitation energy and oscillator strength to full precision, but only in the length form. Now that the velocity-form transition moments are computed, their oscillator strength should also be printed to full precision. That allows length and velocity results to be compared exactly.

Today CISPrt calls cisrho, which fills dip with 9 words per state and f with the length-form strengths. Then, under IPrint >= 1, CISPrt prints one full-precision line per state with Eig[k] and f[k]. cisrho now writes the velocity moment <0|grad|n> into slots 4 to 6 of each state's block when record 572 (IRwVel) exists. It prints those only in a fixed-format table. CISPrt has no full-precision velocity-form line.

I'll keep the existing length-form loop and add a second loop after it. It runs only when itqry(IRwVel) > 0, so runs without the velocity integrals print exactly as before. It reads the three velocity components at offset 9 * k + 3 in dip and prints (2/3)|v|^2 / e[k], which is the strength cisrho's comment describes. Because the single-statement if now has two loops, it needs braces. A test should check that the line appears only when 572 is present and that its value matches (2/3)|v|^2/dE.